The step-button tests for the solid pages stop at page 321's sums over the starting box. Nothing checks what happens when the plot range around that surface is narrowed with the range buttons, or when the mesh is changed afterwards. Both the Gauss integral and the midpoint volume estimate should follow the narrowed region and the new mesh. If either keeps using the old bounds or the old cell count, the page shows wrong volumes and no test catches it.

Page 321 plots z = 4 − x²/2 − y²/4 over [-1.5, 1.5]². The current rows check the midpoint sum (30.941) and the Gauss sum (30.93, against 30.9375 by hand), and only on that box. The page's range is [-2, 2]² and cuts the region. Each press moves one end of that range by a tenth of its current span, so two presses pull x's upper end to 2 − 0.4 − 0.36 = 1.24, and two on the other button lift y's lower end to −1.24. I want rows that check "高斯积分:" after each of those steps (28.698, then 26.412). That shows the bounds reach the integral and are not read once at load. I also record the stepping rule in the table's header comment.

Next, three presses of 减少 cut the mesh. The Gauss value has to stay at 26.412, because Gauss quadrature is exact for a quadratic at any order. That catches a mesh change leaking into the wrong quantity. The midpoint estimate, by contrast, must move: 26.429 after the x mesh change and 26.432 after Meshy drops to 22. Those values come from Python over the cut region. A last 高斯和 press checks that recomputing with n changed still gives 26.412. Other test tables change alongside this one, and a mouse-handling fix separates plane plots from 3-D ones. The rows here only need the button and sum behaviour on this page.